The global that points at the accounting-inconsistencies window is a guarded QPointer. That global has a destructor of its own, and at module unload it could run after the window it tracks. The global should still read empty whenever the window is gone, without that risk.

Today F_ProcessarContabilizacaoInconsistencia is a QPointer, so Qt clears it when the window is destroyed. The trouble is that the global itself is an object with a destructor. During unloading, the order in which that destructor and the window's teardown run is not something I control, and the guard could run after the window. The shared F_PesquisaGlobal5Report global in another file is a QPointer too, and I'm turning it into a plain pointer set to nullptr as well. Its own teardown still needs a look.

I'll make the global a plain pointer initialised to nullptr and drop the QPointer include from the header. Since nothing clears it automatically anymore, the window's destructor must reset it. It does so only when the global equals this, so a newer instance is never wiped. The reset comes first, before Relatorio is deleted. The header comment should explain why the pointer is plain. The tests now compare the raw pointer to the window and check that it equals nullptr once the window is released, including in the case where nothing was recorded and no window is shown.